The login handler builds its own page data field by field (title, group name, dummy mail, contact address, version string). It also keeps a private local-time helper, and it escapes mail text with the mail module's escaper. Other pages probably repeat the same code, so a change to the page header or the version text has to be made in several places. The handler should take the shared page setup, time conversion and HTML escaping from common code. Rendering, mail wording and log text must stay exactly as members and log readers know them.

Right now handleLogin fills a view::PageData by hand. It sets AppTitle to "Login", AppGruppe from app.settings.AppGruppenname, DummyEmail from app.settings.AppDummymail, and AppEmail from the SMTP_EMAIL environment variable. Version is context::Version joined to context::BuildDate with " vom ". The file also defines localTime in its anonymous namespace to turn a std::time_t into a velund::CivilTime through localtime_r and fromTm. It uses mail::htmlEscape both for the "Login vergessen" warning and for the code mail. None of this is specific to login, and keeping a copy here means the copies drift apart.

I want each of these to live in one place. The page setup goes into a shared basePage(app, title) helper in auth/base_page.h, which returns the filled PageData. The time conversion and escaping move to velund::localTime and velund::htmlEscape, reached through base/text.h and, probably, base/civil_time.h. I pick a helper that returns the struct over one that fills a struct the caller passes in, because then handleLogin can hold data as const. That makes it plain that nothing later in the handler changes it before renderLoginPage gets it. If some branch further down does assign to data, the const will not compile, and I will see it then.

The move only works if the shared code gives the same results. basePage has to set exactly these five fields with the same sources, including the " vom " separator in Version. velund::localTime has to use local time, not UTC, because the expiry is shown to members as "Er gilt bis … Uhr". velund::htmlEscape must escape at least the characters mail::htmlEscape escaped. The anonymous visitor's IP and name, the owner's name and the issued code all go into HTML mail through it. I still need to compare both escapers to check this rather than assume it. I also need to check whether mail::htmlEscape has other callers, or whether it now just forwards to the new one.

Some odd text has to stay as it is. The warning mail's wording, including "Misslungene Anmeldeversuch", stays unchanged, and I will put a comment there so nobody fixes the grammar. The log message "handleLogin startet startet" also keeps its doubled word, since log readers know it that way, and that gets a comment too. The `using` declaration in lookUpMember changes to velund::htmlEscape so the unqualified calls still resolve.

Outside this function, the other handlers that build PageData by hand should move to basePage in the same way. The base_page header and its source file have to exist and be added to the build. Once the local localTime is gone, I should check that no other file in this unit depended on it.

Tests should render the login page on a GET and compare the output field by field with what it was before: title, group, dummy mail, contact address and version. Another test should feed a name and an IP containing <, > and & into the forgotten-login path and check that the warning mail body comes out escaped with the same wording. A third should check that the code mail's expiry text matches velund::germanText of local time plus kCodeSeconds.